The measuring-object tests cover too little. Rulers are only checked running right or down, never leftward. The number-spacing cases never sit on the boundary where numbers keep exactly the required free pixels, or where the next finer step just fails, and nothing checks that a downward ruler spaces its numbers by their height. Nothing checks dimension bars or angle text when the X and Y zoom differ, or the value a slanted dimension line writes. Tests for these cases are wanted, so that each axis's zoom and each ruler direction are honoured and boundary spacing cannot regress unnoticed.

The ruler density test describes each row with a `Down` flag. It places the ruler at x1 = 40, either rightward at y 360 or downward from y 40, counts ticks along increasing x or y, and puts each number's expected box at x1 + at − C for level rulers. Its spacing check, `apart`, asks whether the next box's left edge comes at least two pixels after the previous box's right edge. All of that assumes the ruler runs in the positive direction. A leftward ruler, whose numbers advance toward smaller x, cannot be described with it. The drawing code may measure and space a leftward ruler's numbers differently, and no test would notice.

I'll replace the flag with a direction vector `Dir`. Small constants give right, left and down. The start moves to 40 + Length for a leftward ruler, so the line still covers the same span. The end is the start plus Dir times Length. The tick loop walks along Dir. The box's X offset is multiplied by Dir.X. The touch test turns around for leftward rulers: there the previous number's left edge must clear the next number's right edge by two pixels. "Down" becomes simply Dir.Y > 0, and the nearLine helper keeps its meaning.

The existing rows only prove that spacing works somewhere in the middle of its range. The risky places are the edges. I'll pick dpi values where the numbers every 10 millimetres keep exactly the free pixels between them (51 and 46 dpi), and values where the next finer step overlaps by a pixel (300 and 80) or keeps only one free pixel (88). At 51 dpi I'll run the ruler both rightward and leftward. Some of these rows run downward, where a number's height rather than its width must decide the spacing; an off-by-one in either direction flips the chosen step. A millimetre is 2 pixels at 51 dpi and 1.8 at 46, so the expected tick counts differ (149–150 versus 34) and also pin the tick thinning.

Zoom that differs between the axes needs its own test. The picture test already covers such zooms for picture objects, but nothing covers measuring objects. I'll set up a level and an upright dimension line in pixels with the quote in the centre, and an angle whose arms go up and left of the vertex. At 200×100, 100×200 and 300×150 I'll check one thing for each line. The level line's bar must reach exactly 9·zoomY/100 pixels above its first end, and the upright line's bar exactly 9·zoomX/100 pixels to the right, with the next pixel beyond each left blank. The angle's "90.00°" must match the text drawn alone with the template font at the Y zoom, right of and below the vertex. Probably the drawing code still takes a single zoom factor somewhere. If so, these expectations will catch it, and the code has to follow.

A slanted dimension line is the other gap. Its value should come from the picture's ends across and down, not from a length taken after scaling to the screen. At 100 % both agree, so I can compare `DrawObject` directly against `DrawRuler` called with the same ends, unit, pen and font record. That gives pixel identity over the whole bitmap. I'll use three lines with ends in varied orders, set through `SetObjRect` so the order is kept, and assert that order first.

Edge cases to keep in mind are these. SetObjKind is called again after Add so that measuring objects pick up the template font. The view's zoom is reset to 100 at the end so later tests are not disturbed. Requiring some minimum ink keeps an empty drawing from passing trivially. The file header comment and the ruler test's comment also need updating, to name leftward rulers, the slanted value and the per-axis zoom.